The catalogue of device types and record kinds can only be reached through one process-wide instance. Request building and reply decoding look up record kinds by their numeric code in that hidden global, so a caller can never hand them a different or extra set of device types. The registry in use should be an explicit argument of those calls, so catalogues are easy to swap or to test in isolation. The decode benchmark has to follow the new calling convention and keep measuring the same work.

Right now the benchmark builds its kind-612 reply by calling baseRequestOfKind(612, 23) and blockRequestFrame(612, base, 1). The timed loop calls decodeKindReply(612, {}, reply, table). Each of these resolves the code through the global catalogue. The request-frame functions are moving to take a RecordKind reference, and decodeKindReply is moving to take a DeviceRegistry as its first argument, so this file stops compiling unless it follows. The frame command in the CLI shows the same pattern: it now takes the registry and resolves the row once with registry.recordKind.

In this file I keep a function-local static registry built once from builtInRegistry(), exposed through builtIn(). A small kindOf(code) dereferences recordKind(code). The static matters for the benchmark. Building the registry inside the timed loop would add catalogue construction to what gets measured, and the numbers would no longer be comparable. kindOf dereferences without checking for null. That is acceptable here because 612 is a fixed built-in code, but a typo would crash rather than report. The tests get a similar builtIn() from a support header. Linking that header into the benchmark is an option to check, but a local copy keeps the benchmark free of test-support code. The benchmark still reports 199 bytes per iteration and still builds one registry per process. A test should confirm that the kind-612 reply still decodes with the rows it decoded before.